The dialog sources in the work-order area do not follow a consistent layout. Some lines run well past the column width the rest of the code keeps to. Constructor initializer lists put every member on one line after the base class. Include blocks are not in alphabetical order. These differences make diffs noisy and reviews slower. The wanted result is that these files, starting with the item-list picker dialog, match the project's formatting conventions. Behavior must not change at all.

In frmItemList, the constructor puts QDialog(parent), m_request and m_singleChoice all on one initializer line. Several statements run past the column limit: the cmdSelectForEqpUti button creation, the doubleClicked handler's setCellValue call that toggles the select column, and the FindPickRow call in search(), which packs a lambda and two more arguments onto long lines. Nothing here is a bug. The file simply does not match the layout that an automatic formatter would produce. The neighbouring dialogs (frmPartManager, frmServicesManager, the work-order screen) show the same patterns, along with unsorted includes such as QEvent placed after QLabel.

The approach is to apply the project's formatter style mechanically rather than hand-tune individual lines. Each initializer goes on its own line with a leading comma. An overlong call breaks after the open parenthesis or after the assignment. When the arguments of a multi-line call no longer fit, each one goes on its own line, so FindPickRow gets the lambda body split out and m_request and text on separate lines. I leave identifiers, string literals (including "Item`s List") and control flow untouched. Fixing wording or logic at the same time would mix behavioural edits into what should be a whitespace-only review. The same pass has to cover the sibling dialog files and the work-order screen so the convention is uniform, and the reordered includes must still compile, since none of them depend on order.

There is no new behaviour for a test to pin down. The check is that the build still succeeds and the existing tests for the item list, part manager and services manager keep passing. Those tests should cover the search selection and the double-click toggle of the select column. Re-running the formatter over these files afterwards should produce no further changes, which shows the layout has settled.